The additive-dose chart handles points it cannot read a dose from badly. Two points on one dose throw a division-by-zero error, and the window shows a message box. A falling line silently gives a dose of 0.0. With fewer than two points, a dose stored earlier stays behind as if it were found.

When no dose can be read, the chart should still draw its axes and the measured points. No stale dose or zero-dose penetration should be kept. The window should say why in plain words, and "次へ＞" should refuse to go on, so later steps never take a dose that was not found.

Today FitLine goes straight to RecordNumbers::Divide for the slope. With three points, the line runs through the first point and the midpoint of the other two. With two points, it runs through the pair that has a penetration. When those x values coincide, Divide throws EZeroDivide. The test TwoPointsOnOneDoseFailAsADivisionByZero pins that: drawing with TenkaryoAll throws before any result is written, and only TenkaryoAxesOnly survives. Other odd inputs are worse because they pass quietly. A falling line reads "0.0" with a zero penetration of "80". With one point, FitLine returns early, so StoreResult leaves an old "3.0" in SaiyoTenkaRyo. The test AStoredDoseIsKeptAndFewerThanTwoPointsWriteNothing treats that as correct.

The root problem is that the fit has no way to say "no dose here, and this is why". So I want FitLine to classify its outcome rather than throw. The classes are too few points, one dose (two points on one dose, or all three on one), no rise (slope not positive, which covers flat and falling lines), and no design penetration. I compare the x values directly before dividing, so nothing throws. I also move the "fewer than two points" return below the x/y fill, so the measured point can still be plotted. A single function turns the fault into a sentence ending in "、添加量を求めることができません。". The window shows that sentence beside "次へ＞", and StoreStep throws it as an AppError. The alternative is to keep the exception and catch it in the window, but that would leave the falling-line and missing-design cases passing silently and give no reason to show.

There are edge cases to watch. Where a line exists but gives no dose, its value at dose 0 is still meaningful, so ZeroTenkaSinnyudo should take it ("50" for a flat line, "80" for a falling one, "20" when only the design penetration is missing). Where there is no line, it should be cleared, not left at an earlier "33". A three-point set where only points 2 and 3 share a dose is not a fault: the midpoint trick still works, and {0,10,10} against {20,45,78} reads 10.1. That replaces the old falling-line row in the dose table. Points 2 and 3 on one dose, with no penetration at point 1, are a two-point one-dose fault.

In the test file I drop the platform/Errors.h include and the division-by-zero test. I split the stored-dose test so it keeps only the part that still holds. I add a table-driven test over every chart size. The helper paint engine needs to count drawEllipse calls, so each measured point can be checked to get a circle. For every case the test should pin down several things: the fault, DoseFound being false, the reason's wording and ending, SaiyoTenkaRyo cleared after drawing, and the expected zero penetration. It should also check that axis labels are present, the ellipse count equals the point count, no "添加量1" text appears, and the text stays apart and inside the chart. Drawing the printed chart from a const record with a stored dose must mark none and leave the stored value alone.

The label placer also changes. Its space-width gap was applied even to labels at different heights, which would knock out the "0" under the corner of the printed chart. Now the gap only applies side by side. The printed-chart test should then check that the dose labels 0 through 12 all appear alongside the existing penetration list.

On the form side, FormShow should blank Edit6 when the points give no dose, and Redraw should refresh the reason label. The form tests should check the reason at show and while typing, that a hand-typed dose is dropped, and that "次へ＞" shows one message and stays put.